The calculator dialog formats its starting value and every result by hand. It prints with the Italian locale to two decimals and then strips the dots. So its display can differ from how amounts are written in every other field. It should show amounts exactly as the rest of the program does.

Today TFCalcolatrice builds its display text twice, in the constructor for the start value and in press() on "=". Both places call core::italianLocale().toString(value, 'f', 2) and then remove every '.'. That ad hoc formatting is a private idea of what an amount looks like. Elsewhere, AmountEdit::setValue and other fields are moving to platform::MoneyText for output and platform::ReadTypedNumber for input. The calculator's own parser in the cashbook utilities is also switching to ReadTypedNumber, so it now accepts "1.234,50" with grouping. Showing text without grouping while reading with the shared reader is inconsistent, so I'll use MoneyText in both spots and include platform/NumberText.h.

I still need to check exactly what MoneyText produces, especially its grouping, decimals and sign for negatives. Whatever it is, the calculator's expression parser must read it back. A test should open the dialog with a value like 1234.5, press "=", and check that the display matches MoneyText(1234.5). It should also check that value() returns 1234.5 again, negatives included.